On first start, an older version's note file whose name looks like a note number (say "1") is mistaken for a note body file left by an earlier conversion and is not converted. Such notes should be converted like any other older note, and the original file should only be read, never changed.

Today the conversion probably tells an earlier conversion's output apart from older data by the file name alone. A file named like a note number therefore passes as one of ours, although it may be a plain older note whose Finder info says "TEXT". I want a stricter reader that returns runs only when the file really is one of our note body files. It has to be a regular file, checked with lstat so a link is refused. Where the file carries Mac codes, the type has to be "TsND". Its stored records must also read with no damage through readStoredFile. The reader then hands back decodeNoteBody's result, and returns nothing in every other case. When no codes are stored at all, the file still counts, because our own files may lack them.

I add this as a separate function and leave readNoteBodyFile alone. That function is built around the open note, the font table and the re-encode path, and it probably does not judge whether a file is ours. The conversion code still needs to call the new function where it now trusts the name, and I need to check that caller. The test writes an older file named "1" with an AppleDouble that gives type TEXT and a name string "Milk". It expects the note to be converted with number 2, to show its text, to produce no messages, and to leave the original bytes untouched.